Two things go wrong in an article window. If a page opens fine and I then follow one of its links that fails, the window offers the saved offline copy of the page I first asked for, as if that copy stood in for the broken link. It should only stand in when the address itself could not be reached. Also, when a text file or picture is opened and reported as "not an html document", the window's caption briefly shows the file's name and then goes blank. The caption should keep the file's name.

When a load fails, `pageFailed` first looks for a kept copy under the failed URL. If there is none, it falls back to `m_address`, the address last asked for through `navigate`. That fallback exists because the first load may end at a different URL than the one stored. But it also fires when a page has already opened and a link inside it fails, and then the original page's copy shows for the link. I want the fallback only while nothing has yet been shown for the current address. So I'll track that in a flag, `m_pageShown`. `navigate` clears it, and the loading-changed handler sets it when a load ends with `LoadSucceededStatus` and is not treated as a failure. Looking up the failed URL's own copy stays as it is. A copy being shown also counts as a page shown, which seems right.

The caption problem is ordering. `documentNotShown` sets the title from the URL's file name. Then the blank page the engine leaves behind completes, and the `runJavaScript` callback in `embdwb1DocumentComplete` asks for `document.title` and probably overwrites the caption with an empty title. I'll set a `m_notShown` flag in `documentNotShown` and have that callback return early while it is set. The flag has to be cleared at the start of the next load, so `loadStarted` resets it. Otherwise the next real page would never get its title. Checking the flag inside the callback, when the result arrives, covers a script that was already pending when the document was rejected.

The tests should cover both cases. In the offline-copy test, the copy finder should also answer for the page that loads fine. After that page opens, script navigation to a missing page on the same server must leave the copy bar hidden. In the non-html test, after a short wait the caption must still start with the file's name.